The combination-agg list boxes need their queries as SQL text. They show the text first and the key second, and they bind the shoot's key and, for member and available aggs, the combination agg's key. Right now that SQL exists only inside the functions that return filled lists. The header also declares range, organisation, region, agg-type and shoot-agg lookups that should no longer be part of this data layer. Tidy the interface to match.

Right now ComboAggsOfShoot, ComboAggMembers and AvailableComboAggComponents each pass a literal query to keyedRows and hand back a QList<KeyedRow>. A keyed list box that wants to run the query itself has no way to get at the text, short of copying the SQL and letting it drift. I'll move each query into its own function returning a QString (ComboAggsOfShootSql, ComboAggMembersSql, AvailableComboAggComponentsSql) and have the existing list functions call keyedRows on those strings. That keeps one copy of each query. It also keeps the column order (text, then key) and the bind order (shoot key, then combo key) fixed in one place, and the header comment should spell out both. The available query's NOT IN subquery filters on gAggKey IS NOT NULL, which guards against a NULL member row emptying the result, and I must keep that.

I'm also dropping RangeList, OrgList, RegionsOfOrg, AggTypeList, the AggRow struct and AggsOfShoot. Once AggsOfShoot is gone, storedDate has no caller left here, so it goes too. Before deleting anything I need to check callers across the project, because they probably get those lists some other way now. Tests should confirm that the list functions return the same rows as before, and that the available query leaves out current members and still works when a member row has a NULL gAggKey.